The drawing threads are woken for a frame purely by how many pixels the previous frame's large draws added up to. The game's pace is never taken into account. The game loop should tell the drawing how much of each frame's time is left once the update is done, so threads are woken only when one thread would not finish in time. A skipped frame, which is not waited for, wants its drawing at once.

Today the pool decides to share the next frame when a frame's large draws reach a fixed pixel count, kFramePixels. That ignores whether the game's own thread could have drawn the frame in the time it has anyway. With the sharing decision moving to a pace-aware component that reads a frame budget set through SetDrawFrameBudget, someone has to supply that budget. The application loop is the one place that knows both the frame period from CFps and how long Update took. So in Run, after Update and before Draw, I set the budget to the frame's time minus what has elapsed since the frame began, in microseconds. When CFps says the frame is not waited for (SetNoWait, a skip), the budget is 0. An update that overruns probably needs clamping at zero rather than going negative.

The test drives four frames on a fake clock. The second update advances the clock by 10 ms and the third sets no-wait. Draw records GetDrawFrameBudget, and I expect 16666, 6666, 0 and 16666. That pins down that the budget is measured after the update, and that a skip gives 0. It also shows the next normal frame gets its full time back. The budget is process-wide, so the test resets it to 0 afterwards so other tests are not paced.